Today the pixel limit is a single process-wide setting, so every image load uses the same one. Each image handle needs its own limit. Then handles used on several threads at once can each keep their limit, and setting it for one handle does not change loads on other threads.

Right now MaxPixels() just reads the atomic GMaxPixels, and SetMaxPixels changes it for every thread. When two handles on two threads want different limits, whichever call sets it last wins for both. CheckPixelLimit goes through MaxPixels(), so the cleanest hook is to make MaxPixels() thread-aware. The alternative would be to pass a limit into every decoder that calls CheckPixelLimit. That touches every format reader. A thread_local override read by MaxPixels() keeps every call site as it is.

I'll add an RAII scope that saves the previous thread-local value and whether one was set, installs the new limit, and restores both on destruction. Saving and restoring makes nested scopes unwind correctly. Without a scope, MaxPixels() falls back to the global. I'll make it non-copyable so the restore can't run twice. The library probably needs to open one of these around each handle's load. Tests should run handles on several threads with different limits and check that each one gets its own result.